Saving settings, installing a language model, or rewriting the installed-packs record can destroy a file the program is keeping. Each of these writes a new file beside its target and renames it over that name. If the evidence, or another file the program keeps, has been moved to that name in the meantime, it is silently replaced. That must stop. These saves should still replace their own earlier files. When the file at the name is a kept file moved there from elsewhere, the save should fail with an error saying it is the same file as the kept one, and leave that file untouched.

Today save_settings writes a temporary file with create_beside, fsyncs and closes it, then calls ::rename(tmp, path) directly. download_and_install does the same with its partial model, and InstalledSidecar::save probably does the same for its record. A plain rename replaces whatever sits at the destination, as long as it is not a folder. It has no idea that the inode there might be the evidence, which kept_files tracks under a different name. The settings file itself is kept by name through keep_name, so the check must tell "our own file at its own name" apart from "a kept file that has moved here".

The fix is to take kept_files::session().snapshot_besides(path) before creating the temporary file. Then the placement goes through move_into_place with a guard that asks kept.refusal(moved_out, path). I would rather reuse move_into_place than repeat a stat-and-compare before the rename. The helper already owns the replace step and the error wording, and its tests already cover replacing a file the guard allows. In save_settings the write errors still go through fail_errno and unlink the temporary file. A refused placement returns the helper's error with "write settings file <path>" added as context, so the message reads "...: refusing to overwrite X: it is the same file as E". The snapshot has to come before the work, so that a kept file moved in during the write is still recognised.

The test keeps the settings name, saves twice, and checks that the second save replaced the first and left "check_updates_weekly=false". It then keeps an evidence file, renames it onto settings.ini, and expects the save to fail with that exact message. The content and inode must be unchanged, and no temporary file may be left behind (one entry in the folder). I run this both with flagged renames allowed and with them refused through files_for_tests::refuse_flagged_renames, because the helper probably uses a different path when renameat2 flags are unavailable.